The table preview has its own "Exportar PDF" button. It duplicates what the print dialog already does, because printing to a PDF file produces the same document. Drop that separate export path so PDF output goes only through printing. The preview test should keep checking that every page is printed.

Right now VistaPreviaTabla has btnExportarClick. It asks DialogoArchivo for a path, builds a QPdfWriter from the printer's resolution, page layout and docName, and paints through a shared pintarConAvance helper. On cancel it deletes the partial file. imprimir uses the same helper on the QPrinter, so there are two paths that paint the same pages, and the export path duplicates what printing to a PDF output file already gives. I'm removing the button, the slot, and the QPdfWriter, QFile and DialogoArchivo includes. With a single caller left, I'll fold pintarConAvance into imprimir instead of keeping a one-use helper. The header comment needs to say that PDF goes through the print dialog.

In the test, vistaPreviaImprimeTodas already prints to a file through setOutputFileName and compares PaginasPdf with vista->paginas(). That assertion stays. I'm dropping the part that installed a file chooser and clicked btnExportar, since that button will no longer exist. The test still requires that no messages are raised.